The test suites poll for asynchronous conditions such as window activation, focus, visibility and signal counts using Qt's default try-macro timeout. Other waits, like socket waits, use hardcoded millisecond values. On loaded machines these waits can time out and fail spuriously. All of them should share one project-wide deadline so the tests stop flaking.

In this sort-menu test I call QApplication::setActiveWindow on the sort menu and then poll with QTRY_VERIFY until the menu reports isActiveWindow. QTRY_VERIFY uses Qt's built-in default timeout, and nothing in the test controls that timeout. The other suites do the same kind of polling. They also hardcode their own limits, such as 2000 for waitForConnected and 5000 for a spy wait. I could pass a longer timeout to QTRY_VERIFY_WITH_TIMEOUT at every call site, but then each site repeats a number.

Instead I want a shared EventWait header with WAIT_FOR and WAIT_FOR_COMPARE macros and a kDeadlineMs constant. With that, one value governs every WAIT_FOR and WAIT_FOR_COMPARE wait in every test, and each suite includes the header and swaps the macro. Here the swap is a single line, and the condition and the focus and click steps after it stay as they are. The macro should still fail with a clear message when the condition never becomes true, and it should return as soon as the condition holds, so fast runs stay fast.